When a unit holds a feature request past the no-answer deadline, the exchange tells the asker the unit did not answer, then sends the following requests on a fresh thread. The old request may still be at the unit, so two requests can be there at once, and a unit that keeps stalling leaves a growing trail of threads. I want only one request at the unit at any time, however long it takes. While one is held, nothing else should reach the unit, the newest command asked should still go once the unit is free, and the window should show the unit as silent until then.

Today, once CheckDeadline sees the same ticket running for kNoAnswerAfter, GiveUpRunning answers it as one the unit did not answer, and that answer is kept in givenUp_. The request is abandoned with its thread, and the requests after it go through a new thread. That keeps the window responsive, but nothing stops the new thread from writing to a unit that is still busy with the old request. Some HID stacks put no timeout of their own on a feature request, so that old request can sit there indefinitely. Each further stall adds another thread, and a save can reach the unit while an earlier write is still in progress.

I want to keep one thread for the exchange's whole life and make the held request a state rather than a restart. The shared state records the ticket that was given up. The serving loop treats that ticket as dropped: when it finally ends, its answer goes to nobody, the marker is cleared, and the loop continues with the jobs that waited. Starting a second thread would be simpler to bolt on, but it is exactly what lets two requests overlap, so I am removing that route rather than guarding it. The exchange gets a Stalled() query so the form can count a held request as silence in its caption, even when other answers arrive. The file's opening comment has to describe the new rule. So does the comment on CheckDeadline: a request given up on is answered as not answered but stays at the unit.

While the exchange is stalled, a read or read-back should not queue behind a request that may never end. It is answered as not answered straight away, through a new AnswerNotSent that posts the answer as a queued call so the caller is never re-entered mid-ask. That is why givenUp_ now also holds answers for requests that were never sent. Replacing commands are different, because the user expects the last one to take effect. They wait, each replacing the one before, and the last goes once the unit is free. Going away is still bounded by kAbandonAfter. Only then is a running request abandoned with its thread, and AbandonedRequests() still tells the program to end without running what might wait on it.

Since a save can now go late, the session has to say more in its answers. A ReadBack asked before a later save holds stale data, so Superseded tells the form not to load it into the fields. A Read or ReadBack answered first after a save the unit took carries SaveKept, so the form can tell the user when the unit did not keep the parameters and read the fields back. I still need to check that the session sets both fields where its answers pass through.

A test should use its own Clock. It should hold a request past kNoAnswerAfter and check that the asker gets a not-answered answer and that Stalled() is true. A read asked during the stall must be answered at once without reaching the channel. Two replacing commands asked during the stall must result in only the second being sent, after the held request ends. The held request's late answer must reach no one, and Stalled() must be false afterwards.